When a player finishes the sixth game of a daily test, the result is not ranked at all. The player is sent to the payoff screen, or to the main menu when the scene lacks the test screens, and nothing is recorded. The test total, the history, the best score, the strongest and weakest games, the rank and unlocks all stay unchanged. A finished test should record its result and raise the rank by at most one step. A better best score should be reported to the host. The payoff screen needs to know whether the rank rose.

Today, once `dailyTest_->advance()` leaves six games played, `setState` calls `finishDailyTest`. That function only chooses a screen: the payoff screen if the scene has one, else the main menu. So the whole ranking step is missing. I will turn `finishDailyTest` into the place that ranks the test and have it return whether the rank rose. First it calls `dailyTest_->capScores` with the progress record and `gameStars_`, so one test cannot jump more than a rank. Then it reads `bestTestScore()` before calling `recordTest` with the total and the strongest and weakest games. If the best score went up, it sends `MENTARIUM_NOTIFY_BEST_SCORE` with a score and rank text. If `currentRank()` is now above `rankAtTestStart()`, it unlocks the next game, stores the bonus game and unlock count, and records the score at that rank gain.

I take the choice of screen out of `finishDailyTest` and put it back in `setState`. The ranking then stands apart from navigation. The result also has to be stored in `rankImproved_` before the payoff screen is shown, because that screen reads it through `wasRankImproved()` when it comes up. Since `finishDailyTest` dereferences `progress_`, I guard the call with `progress_ &&`. With no record, nothing is ranked and `rankImproved_` is false. In the main-menu fallback I also clear `dailyTestMode_`, so the player does not stay stuck in test mode.

Tests should use the host recorder that now keeps texts. They should check that a new best score sends the notify code with the expected `<score>…</score><rank>…</rank>` text, and that a total below the old best sends nothing. They should check that the rank rises by at most one, and that a rank rise unlocks a game and sets the bonus game. The fallback to the main menu should also clear test mode.